Task-only kernel entry points such as allocation, freeing, locking, delaying and waiting each repeat the same "not in an interrupt or masked" guard inline. I want one named check that every such call uses, so the rule reads clearly, stays consistent across modules, and can be tested directly.

Today every task-only entry point calls umbo_check(!umbo_kernel_is_irq_or_masked()). That covers umbo_message_queue_alloc and umbo_message_queue_free here, plus the mutex, semaphore, event flag, event loop, thread, lock and delay functions elsewhere. The intent "this must run in task context" is implicit in a negated predicate, and each copy can drift. I'll make umbo_check_task_context() the single named check and swap it in at each site.

Keeping it a plain umbo_check failure means a crash still reports "umbo_check failed". That matters because the new test expects exactly that text from a handler. I'm keeping each call in its current position relative to other checks; umbo_semaphore_free still checks its pointer first, so ordering doesn't change behaviour. I still need to check that no other callers of the old pattern remain. The test should pass inside a thread and, under run_as_isr, exit with kCrashStatus and the "[ISR SimTest] umbo_check failed" line.